When a brand-new project is killed while its tile list is still being written, no project file exists yet, so nothing ever removes the half-written list part file beside it. These leftovers can be large and pile up. Any later look for that project (a run, a repair, a status check) should delete that one leftover. It must leave alone other projects' files, similar names and a write still in progress.

An existing test, WhatAKilledWriteLeftGoesWithTheNextOpening, already covers the stale list part file. From its name, that cleanup probably happens only when a project is opened. A new project killed mid-write has only P_list.txt.part and no P.vexa, so OpenProject fails early and the leftover stays forever. I want the failing lookup to sweep too, because every path that looks for a project (run, repair, status) goes through opening it. The sweep then needs to live in one place only, not in each caller. I still need to check that those callers really do route through OpenProject.

The sweep has to be exact. Only the part file derived from this project's name goes. Another project's Q_list.txt.part stays, and so do P_list.txt.part.bak and P.vexa.part, whose contents must come through byte for byte. A writer still at work holds an exclusive flock on the part file, so I remove it only if a non-blocking lock can be taken. Otherwise the file is kept. A name without the .vexa ending is no project at all and must touch nothing. The test writes a 100000-byte part file and checks that it goes while the similar names stay. It then holds an flock from a second descriptor and checks that the file survives. Finally it opens "P" and checks that the part file stays, and that OpenProject fails in every case.